The box ledger only decides for a box in its bootloader or programmer mode, and it gives its reason as free text. What happens to a box in normal mode is settled elsewhere. Nothing tells a following program, such as the command-line tool or the emulator trace, why a box was held or how its road ended. A box is also known only by its port, so another box plugged into the same port inherits the first box's road, its bounds and the automatic ticks. Every decision and every road end should be told once as a named reason, and boxes should be told apart by serial.

Today the ledger's public face is split. Recognise, Forget, CountdownStarted and RefuseCountdown cover normal mode piecemeal, and Decide covers only the bootloader and programmer situations. The Decision it returns carries a std::string reason, which its own comment says is for traces only, and VisitMarks::why is a string as well. Ticks::automatic is a single bool, so the ledger cannot say which box the countdown or a resume ticked for. Recognise keys on the port alone. If a different box is plugged in there while the first is "on its road", it picks up that record and its bounds.

I want the ledger to be the one place that decides at every moment of a box's road and that ends the road. It should tell both as road events through a sink set with TellTo. The road events header already exists, but today it includes box_ledger.h. If the ledger is to emit events, that dependency has to turn around. So Work, DownloadOutcome (with WorkName and OutcomeName) and a new Reason enum move into road_events.h, and the ledger includes that header instead. Decision is probably defined there now too, since the ledger header no longer defines it. That needs a look. Reason replaces the free strings, with an int count for the reasons that carry a number. zelk-cli and traces can then match on names, not text.

For normal mode I am adding ConnectedSituation and DecideConnected, which mirror the bootloader path. A private DecideDue holds the checks for a box whose upgrade is due. RefuseCountdown goes away because its refusals become ordinary holds. Arrive replaces Recognise and Forget, and it takes the profile as a pointer so that "names no profile" is one call. SameBox decides identity from the serial when both sides have one. Without serials, the same version counts, or any version once something was written into the box. A different box ends the first one's road as interrupted and gets its own record. The displaced box's autoDownloads and interruptedInRow go into boundsBySerial_, so putting it back later does not reset its flashing bound. That is the point of "however often it is re-plugged".

Ending roads needs state that the record lacks. I am adding leftBeforeRequest, written, backFromDownload, armDone, fpgaDone, endPending and an optional RoadEnd. I am also adding hooks the runs call: FpgaErased, FpgaProgrammed, Returned, Failed and HoldInErrorState. Settle runs at the start of each poll and closes the roads whose work is done, unless something was ticked since. That way the operator's extra tick keeps the road open. An end that was told can be reopened by a later step of the same box.

Holds happen at every poll. Telling each one would flood the sink, so holdTold remembers the last hold told as a moment, reason and count. Tell emits a run always, and a hold only when it begins or its reason changes. Ticks.automaticFor becomes the port the automatic ticks belong to. Situation drops automaticTicks because the ledger can work that out itself, and DecideTicked gets it as a parameter. AutomaticTicksOutlived lets the controller clear ticks whose road has ended. HeldForSeveralBoxes lets a later poll revisit a box held only because another box was on the bus.

The controller's callers, the .cpp and the tests all have to follow. I am splitting the decisions into their own source file. The table test should pin, per situation, whether the box runs, the work, the Reason, the line told, any tick made for it and the RoadEnd told. It should also pin that a repeated hold is told once, and that a stranger on the same port ends the first road. It should check as well that a serial swap keeps the bounds by serial.